The UI editor tests still set console options such as insert mode through a settings object on the core interpreter runtime. They also wrap C++ lambdas as key-handler blocks with a helper from the UI layer. Console state is meant to belong to the runtime-library layer, and building a native block is meant to be the evaluator's job. These tests, along with the menu, form, chooser, light-bar and window code, should reach both through their proper owners. The core runtime can then stop carrying console settings, and the UI layer can stop keeping its own block maker. Behaviour must not change.

Today each editor test that types text first sets `f.rt.settings().insert = true` on the fixture's runtime. That makes typed characters insert rather than overwrite. One test, `KeyHandlersRunInsteadOfTheCallback`, registers an F1 handler (key 28) through `sc::keyboard_of(f.rt).set_handler`, passing a block built with `make_block`. Both couplings point the wrong way. The insert flag is a console setting and belongs with the runtime library, not the bare runtime. A lambda-backed block is an evaluator value, so the UI layer should not be the one producing it.

The fix in this file is mechanical but spread out. Every `f.rt.settings().insert = true` becomes an assignment through the runtime-library accessor for console settings, called with the same runtime. The F1 handler is built with the evaluator's native-block function. The file also has to include the console settings header from the rtl directory, since nothing it includes today probably pulls it in. The lambda bodies stay as they are: counting runs, returning an empty `eval::Value`, and taking `(eval::Runtime&, eval::Args)`. So the new block function has to accept the same callable shape `make_block` did.

I could add a forwarding `settings()` on the runtime that delegates to the rtl layer. That would shrink the edit. But it keeps the core runtime aware of console concepts, which is exactly the dependency I want to drop. I could also keep `ui::make_block` as an alias over the evaluator function. Two names for one thing invite drift, and the common window code already calls `ui::make_block` for its go-top, go-bottom, skip and column blocks. It is better to switch every caller at once.

The accessor must return a mutable reference to per-runtime state, not a copy. Otherwise `= true` would not even compile, since a member of a returned temporary is not assignable. `CtrlWSavesAndEscGivesTheOriginalBack` and `AnUnchangedTextComesBackAsItWas` set the flag inside a loop, each on a fresh `UiFixture`. So the state has to live with that fixture's runtime and must not leak between cases. The editor code itself presumably reads insert mode from the same place, and I still need to check that it uses the new accessor rather than a stale path.

The same rewrite is needed in the menu tests (`message_row`), the form tests (`confirm` and `insert`), and the chooser and light-bar tests (handlers only). It also reaches the common window set-up, where `this`-capturing and value-capturing lambdas move to the evaluator's function. Once no caller is left, the runtime's `settings()` and `ui::make_block` can go. Whether anything else still uses them needs a look across the project before removing them.

The existing tests are the pin. The editor expectations must still hold, such as `"the quick brown fox \x8D\njumps"` after typing with insert on, and `"atext"` from the key-callback test. `Form.InsToggleChangesModeAndCursorShape` matters most. It starts with insert off, toggles it with Ins, and then reads `insert` back through the accessor expecting true. That proves the UI code writes to the same state the accessor exposes. The handler tests check that blocks from the evaluator's function are called with the same arguments as before. The light-bar test reads `a[2]` as the variable name, and the alert test throws `eval::Break` out of one.